When one relay worker sends a piece straight through to the peer only in part, the rest of that piece is left for the other side's worker to finish. If End stops that worker before it gets to the rest, the rest is silently dropped. The peer ends up with a truncated piece, and nothing in the history says so. I want such a cut-short piece recorded in the history as a send error, exactly once and before the disconnection entry, so that the log reflects what the peer actually received.

At present, when RunWorker exits, it takes st.sendLock, clears bSendOpen, and resets pCarry to nullptr and nCarryOffset to 0. It then closes the socket and records the disconnection. pCarry is how the other worker hands over the unsent tail of a piece it began sending straight through. If the stop lands before this worker's next pass, the tail is simply discarded, and the history still reads as if every piece went through whole. That is the gap.

The fix belongs in that exit path. While holding sendLock, I note whether pCarry was still set before clearing it. After releasing the lock, I call RecordSendError(doc, w, w.pszSendDataSuffix). That is the suffix a queued piece's failed send probably already uses, so the wording matches the existing send errors. Recording outside the lock avoids touching the history while holding sendLock. Placing the call before the disconnection is recorded keeps the error ahead of the closed entry. I could instead try to flush the rest at stop time, but a stop is a stop, and the peer may already be going away. Recording the truncation is the honest outcome. I also shouldn't free or alter the piece, since it still belongs to the history.

The test should set up the race deterministically. It starts both sides, adds a piece, and waits until the server side's bSendOpen is true. Then, under sendLock, it plants pCarry with offset 3 and sets bStopRequested before calling EndConnection. It should check that doc.m_bConnected is false and that there is exactly one EK_ERROR whose text carries the host, port and suffix. It should also check that the error precedes EK_DISCONNECT_SERVER, that the piece's bytes are unchanged, and that the server connection closes.